Two server-tab test fixtures each set up the panel bundle and the root padlock answer by hand. Each copies the layout file and the tool into the bundle, points authorization at the test authority program, installs a credentials provider answering root, and undoes that in tear-down. The blocks are identical except for which tool is copied, so they can drift apart. Each fixture should get this set-up from one shared place.

Today the fixture's SetUp creates bundle/Resources and copies ApacheControl.ui into it. It then copies SENTREL_SERVER_TEST_PROGRAM to bundle/Sentrel and chmods it to 0755. It calls AuthorizationSetHelperPath(AUTHORITY_TEST_PROGRAM) and installs a credentials provider on SFAuthorizationView. That provider answers "root" with an empty password unless a problem string is passed, in which case it answers nothing. TearDown clears the provider and resets the helper path to "". The demo fixture repeats all of this with SENTREL_DEMO_TEST_PROGRAM. I'm moving it into the shared servertest header as an install helper, taking the bundle path, the tool and the authority program. A matching removal helper undoes the process-wide parts.

The copies use ASSERT_TRUE, and a gtest assertion inside a helper only returns from the helper, not from SetUp. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when a copy fails. The header then has to include the authorization headers, <optional> and <sys/stat.h>. While I'm in the header, the socket code for freeLoopbackPort and answers can defer to a shared loopback utility, keeping the servertest names so fixtures that call them don't change. After the switch, both fixtures should still pass: the padlock is answered as root without a prompt, and tear-down leaves no provider or helper path for later tests.